Tables we write are not read correctly by other programs. FoxPro 2 tables carry a version byte that other tools refuse to open. Visual FoxPro currency fields come out scaled wrong: LibreOffice shows 12.3456 as 123456. A character field given decimals is read elsewhere as 768 bytes long. Numeric fields drop trailing decimals, and a value too wide for its field is silently written as some other number. We want files that look as FoxPro writes them, numbers written exactly or refused with a clear error, and old FoxPro 2 tables still opening.

Today `WriteNumberText` blanks the field first and only then works out the text. It keeps integers beyond 15 digits, and texts with more than 15 significant digits, digit for digit when they fit. Everything else goes through `ValueAsFloat` and `FormatFieldNumber`. That path writes 1.5 into a two-decimal field as "1.5" and not "1.50". When the exact text does not fit, it falls back to the float formatter, and for a value wider than the field that probably yields a different number than the one given. Because the field is blanked before any check, a failure halfway through could leave the record changed.

I will move the formatting into a const `NumberText(fieldNo, value, width, decimals, out)`. It dispatches on the value type: `FormatDecimalNumber` for integers and floats, `FormatDecimalText` for the text kinds, and `ValueText` for anything else. It returns a status. Ok gives the length and blank gives 0. Not-a-number throws "\"%1\" is not a valid floating point value for the field %2". Too wide throws "The value %1 does not fit in the field %2 (width %3, %4 decimals)". Every number then has exactly the field's decimals, rounded to them. `WriteNumberText` calls it before touching `FieldData`, so a refused value leaves the record as it was. It then pads only the leading `Length - length` bytes. Refusing seems better than clamping or writing stars, since anything else written would be another number. The `text` buffer grows to 256 bytes so any field width fits.

The edge cases need care. An empty or blank text is still no value and stays all spaces. "-123" does not fit width 2. "99.5" with 0 decimals rounds to 100 and so is too wide, while "99.4" gives "99". NaN must hit the not-a-number message and not the width one. "0.12345678905" in a 10-decimal field rounds to 0.1234567891. A 19-digit integer must still survive unchanged.

The format fixes live elsewhere. FoxPro 2 should write 0x03 without memo and 0xF5 with memo, and should not set the memo flag. Without memo its file is then the same as dBase III's, so recognition returns `dfdBaseIII` for it. Recognition must still map 0x75 with memo flag 0x02 to `dfFoxPro2` and open those memos. The field descriptor's decimal byte at offset 17 must be 4 for a Visual FoxPro currency field and 0 for letters that take no decimals, like C. Reading currency back must still give 12.3456.

The tests pin these down. The version-byte table needs the new FoxPro 2 row. Record bytes should show "1.50". A descriptor test reads bytes 32+17, 64+17 and 96+17 and round-trips the currency value. The recognition loop adds FoxPro 2 to the formats that match dBase III without memo. A foreign-file test patches a FoxPro 2 table to 0x75 and flag 0x02 and reads its memo. A refusal test checks each message and that the file bytes are unchanged after the refused inserts.